The mode words "on", "off" and "default" are written out in several places: the scene file reader and writer, the session script commands, the tree printout and the test helpers. Each has its own switch or lookup, and they already disagree about what to do with a value that is not a valid mode. Some fall back to "default", one returns null, and one prints the number. Scene files, scripts and views should all use one agreed spelling and one rule for reading a mode word back, so that a later change to the words cannot leave some places out of step.

In this session file, `ParseMode` turns a script word into a `Mode`, and a local `ModeName` turns it back. This `ModeName` falls through to "default" for anything it does not recognise. `Add`, `Set`, `ExpectObject` and `ExpectRecord` all use `ParseMode` to check or read `editor=`, `render=`, `saved-editor=` and `saved-render=` values. The scene serializer has its own `ModeName`, which returns null for an unknown value, and its `ReadMode` loops over the three modes to match the JSON string. The tree printer has yet another switch, `ModeText`, and the test `ToString` has a fourth, which prints "mode N" for a bad value. These are four copies of the same table, with three different fallbacks.

The natural home for the table is next to the `Mode` enum in the shared header. There it can be declared once as `ModeName` plus a reverse lookup, `ModeFromName`, taking a `string_view`. I could promote this file's `ParseMode` instead, but then the reverse lookup would be a separate switch that could drift from the forward one. Writing `ModeFromName` as a loop over `ModeName` means the words exist in exactly one place. I am keeping the serializer's null-returning version rather than this file's "default" fallback. Silently naming a corrupt value "default" hides it, whereas null lets the test `ToString` keep its "mode N" message.

That choice has an edge. `ExpectObject` assigns `ModeName(object.EditorMode())` straight into a `std::string`, and the tree printer pads the result. Both would misbehave on null. They only see modes held by live objects, which are probably always one of the three enumerators. Still, whether any path can store an out-of-range value, for example from a record, needs a look. `ModeNumberName` stays local, because it names a raw `int32_t` from a record and handles numbers that are not enum values at all.

Beyond this file, the serializer loses its private `ModeName` and `ReadMode` calls the shared lookup. The loop order changes from Default-first to On-first, which does not matter because the names are distinct. `ReadMode`'s error text is unchanged. The tree printer drops `ModeText`, the test `ToString` delegates to the shared function, and the header needs `<optional>`. Matching stays exact and case-sensitive, as it was in `ParseMode`.

A test should cover three things. Each of the three modes should round-trip through name and back. Near misses such as "On", "", or "default " should give no mode. In a script, `editor=` with an unknown word should still be rejected by `Add`, `Set` and the expectations, just as before.